The generator CLI determinism test runs the small seed-1 generation twice in its own temp directory, even though the test program already generates that same network for the other tests. This duplicate run is slow and adds nothing. The test should compare against the existing generation and still catch nondeterminism.

The determinism test currently runs the generator three times. It writes a.db and b.db with seed 1 and c.db with seed 2. Then it checks that a and b are byte-identical and that a and c differ. The test program already has smallDemoDb(), which is the shared seed-1 small network that the other tests read. So the b.db run repeats work that already exists, and it costs a full generation. I can drop b.db and compare a.db against readText(smallDemoDb()). The check is still real, because the shared file comes from a separate run of the generator.

The "two runs with seed 1 differ" message still fits, so it stays. The seed-2 comparison and the size floor on a are unchanged. I'll add a comment above the test saying it relies on the shared generation. I should also check that smallDemoDb() uses the same flags as generate(), namely --scale small --seed 1 --quiet. Otherwise the byte-for-byte comparison would be unfair.